The index export and the backup dialog are about to get a progress readout and a 中止 (stop) button, because long exports and copies currently give no sign of how far they have come and cannot be stopped. The new rows make both windows taller. Today only the filing window's layout is checked by tests: that its controls stay inside the window and clear of its edge, do not overlap, keep frame captions uncovered, and show every caption whole. The same checks are wanted for the export and backup dialogs, at both 100 % and 125 % scaling, so that the new rows do not go out broken.

The layout tests in this file build a TemplateDialog for DialogId::Filing and check four things about it. Every visible control lies one pixel inside the dialog's rect. No two shown controls cover each other. No QGroupBox caption, as found by CaptionRect, is under a control. Every caption fits in its room under the control's font metrics. CTest runs them once plainly and once with QT_SCALE_FACTOR at 125 %. Each of these tests hard-codes the filing window, so any other dialog goes unchecked.

In the templates, the CsvOut dialog gains a status line (1087), a progress bar (1089) and a disabled 中止 button (1090) under the list-output button, and it grows from 140 to 172 in height. CopyDir gains the same plus a second status line (1088) for the file being copied, and it grows from 198 to 245. These are dialog units hand-placed next to the existing hidden OK and Cancel buttons, and those buttons sit near the bottom. That makes it easy for a bar to run into the stop button, for a row to land past the new height, or for 中止 to be clipped at 125 %. The filing window's checks fit these dialogs exactly, so I want the same four checks to run on them as well.

Copying the four tests for each dialog would triple the code. The cleaner route is to turn them into a value-parameterised suite, DialogLayout over DialogId, with each test taking its dialog from GetParam(). I then instantiate the suite with Filing, CsvOut and CopyDir. Filing is included because it has the most controls. The other two are the dialogs that now show a running job's progress. I am not adding every dialog. The comment on the instantiation should say why these three were chosen. DialogId probably has no stream operator that gives a readable name, and gtest test names must be plain identifiers. So the name generator returns the enum's integer value through std::to_string. The names are short but unique and legal.

The laptop-screen test, FitsASmallScreenAt125Percent, stays a plain test under FilingWindowLayout. The 1366 x 768 limit only matters for the big filing window, and the two modal dialogs are far smaller. The file's opening comment has to say that the filing window, the index export and the backup dialog are all covered, and that only the filing window is held to the small screen.

There are edge cases to watch. The status labels start with empty text. I need to check whether VisibleControls and ShownControls count empty statics, and whether the caption test measures them. An empty caption is trivially whole, but its rect still counts for overlap, so the 8-unit-high labels must not touch the bar or the button below them. The hidden OK and Cancel overlap the area near the execute button, but they are hidden and probably filtered out. The disabled 中止 is still visible, so it is checked, which is what I want. The Japanese caption 中止 must fit in 50 units on CsvOut and 57 on CopyDir at both scales. That is the check that most needs to hold at 125 %.